The arranging controller relies on its own private set of helpers for working with launcher layout items: finding an item by id, spotting and stripping drag placeholders, flattening folder pages, and searching the page tree. Other parts of the app need the same operations, so the logic is duplicated. The id lookup also reports "not found" as -1, and every caller has to remember to check for that. The arranging code should use the shared layout-model helpers instead, with a "not found" result the type system enforces. Drag, drop, folder and cancel behaviour must stay exactly the same.

At the moment the ArrangingController source files include arranging/ArrangingItems.h and pull in `namespace arranging`. That header supplies `isPlaceholderItem`, `withoutPlaceholderItems`, `concatenatedPages`, `treeContainsId` and an `indexOfId` that returns an int, with -1 meaning the id is absent. The controller also wraps some of these itself. It has static members `makePlaceholder` and `isPlaceholder`, the second of which just forwards to `isPlaceholderItem`, plus a static `shownTitle` that falls back to "Folder" when a folder's title is missing or empty. `returnItemToFolder` walks the root pages by hand to find the target folder. None of this is specific to arranging. It is layout-tree knowledge, and the model/LayoutTree.h helpers in `namespace layout` now carry it.

I'll switch every arranging source file from ArrangingItems.h to model/LayoutTree.h and from `using namespace arranging` to `using namespace layout`, except the file that includes arranging/InsertionIndex.h, which keeps `using namespace arranging` alongside `using namespace layout`. The renames are mechanical: `isPlaceholderItem` becomes `isPlaceholder`, `withoutPlaceholderItems` becomes `withoutPlaceholders`, `concatenatedPages` becomes `flatten`, `treeContainsId` becomes `containsId`, and `shownTitle` becomes `shownFolderTitle`. `returnItemToFolder` can use `findFolder` instead of its own loop. I'll delete the controller's static `makePlaceholder`, `isPlaceholder` and `shownTitle`. The header still has to lose their declarations, and I need to check that nothing outside these files calls them through the class.

One constraint comes from how the code passes `isPlaceholder` straight into `std::none_of` and `std::find_if`. That only compiles if the free function has a single signature. If the class still had a static member with the same name, name lookup inside member functions would also get confusing. That is another reason to remove the static members rather than keep them as forwarding wrappers.

The real semantic change is in `indexOfId`, which now returns `std::optional<int>`. I keep each call site's behaviour and rewrite only its test. `index < 0` becomes `!index`, and `index >= 0` becomes a plain truthiness check. `showHiddenSourceCell` can assign the result directly to its `std::optional<int>`, because the empty case already meant "hide nothing". `moveDraggedItemOnPage` unwraps into `from` after its early return, and `acceptDrop` tests `!indexOfId(items, id)` before reinserting at `dropIndex`. The trap is index 0. An optional holding 0 is engaged, so testing presence is correct, and I must never compare the value against zero by accident. `startFolderCreation` and `folderIconRect` in the other files need the same unwrap.

I'd rather not keep an int-returning wrapper for the old call sites. The sentinel is exactly what makes callers fragile, and there are only a handful of call sites, so converting them all now is cheap. Whether `flatten` concatenates pages in the same order as `concatenatedPages` did still needs a look. The folder layout after a drop depends on that order. Likewise, `containsId` must search into folder children the way `treeContainsId` did, or `closeFolder` will misjudge whether the folder vanished.

For tests, I want `indexOfId` to return an engaged 0 for the first item and empty for a missing id. `withoutPlaceholders` should remove every placeholder, including the duplicate case that `movePlaceholder` handles. `containsId` should find ids nested inside folders. At controller level, a drop inside a folder should keep item order, and dropping an item whose page changed mid-drag should still insert it at the drop point. A cancelled drag back into a folder should land in the folder's first page, and a new page should be created when the folder has no pages at all.